The settings tests fake a failing save by making a directory where the temporary file should go. That no longer matches how saves fail, and it says nothing about a link planted at a predictable temporary name. The settings test should instead simulate a full disk, as the as-run log test does. Both tests should then share one way of doing it.

The as-run log test defines a FileSizeLimit class in its anonymous namespace. It reads the old RLIMIT_FSIZE, ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, sets the soft limit to the given bytes, and restores both in its destructor. The settings test now needs the same full-disk simulation. It will wrap h.save() in a limit of 16 bytes and check five things: the save fails with a non-empty error, the old file is unchanged, the directory's file list is the same as before (no temporary file left), the unsaved value is kept in memory, and a later save succeeds once the limit is lifted. Copying the class would leave two copies to drift apart, so I'm moving it into a shared test header. Since that test uses it as test::FileSizeLimit, it goes in belvox::test.

In this file the work is to drop the local class together with the csignal and sys/resource.h includes, add the new header, and rely on the existing using-directive for belvox::test. The as-run behaviour under test does not change. I still need to check that the header keeps ok() and the restore-on-destruction semantics.